When the installer has to create the install folder and, with it, one or more missing folders above it, uninstalling removes only the install folder. The empty parent folders that the installer created are left behind. The uninstaller should also remove those parent folders, innermost first, while they are empty. It must never touch a level that existed before the install, and it must leave the levels alone if the install folder has since been moved. Lists written by older installs must keep loading as before.

Right now the kept-entries list holds a header line followed by entries relative to the folder, each ended by a zero byte. `Take(folder, folderStoodBefore)` adds "." only when the folder stood before the install, and the install road passes `!made.MadeDestination()`. Nothing records which directories above the folder the install created, so the uninstaller cannot tell a level it made from one the user already had. Removing every empty parent would reach into folders that belong to the user. The install has to write down which levels it made.

I want these levels in the same list file rather than in a second file. I also don't want to bump the header. `Load` returns nothing kept when the header does not match, so a new header would make older lists lose what they keep. Relative entries never begin with "/", so a whole path that starts with "/" can sit among them unambiguously. `Load` sorts each entry by that first character. `Save` writes the relative set first and then the levels, in their stored order (outermost first), and `Load` keeps that order by appending. An old list has no such entries, so its levels load empty.

The list for a folder the install makes should exist from the moment the folder is made, which is what the new `MadeFolder(levelsAbove)` is for. It keeps nothing, so `KeepsFolder()` is false. The folder-making code, probably in the destination setup, must write it, and I still need to check that. The install road then calls `Take` only for a folder it did not make, so `Take` loses its flag and always adds ".". The comment in `InstallFiles` should say why. `RemoveSelf` changes to take the whole `TKeptEntries`. It walks the levels in reverse and stops at the first one that fails to go. It also stops at a level when the folder's canonical path no longer lies below it, or when the level is a protected folder.

Tests should pin down several things. Save followed by Load must round-trip both the entries and the levels, with the level order intact. `MadeFolder` must keep neither the folder nor any entries. `Take` must always keep ".". A list without slash entries must load with no levels. On the uninstall side, a test should check that empty made levels go, that a non-empty level stops the walk, and that a moved folder leaves its levels in place.